In a narrow column, collection rows with only one button (the group "delete" button, the preset "적용" apply button) drop that button below the texts, which looks odd and wastes vertical space. Rows with a single button should keep it beside the name and caption at any width. Rows with several buttons, like scenes, should still wrap under the texts.

Today makeCollectionRow puts the texts column and the buttons into a FitToWidth(8, 6), with a stretch between them. When the column gets narrow, that container moves the buttons under the texts, whatever the buttons widget holds. For scenes that is right, because their button row ("everywhere", "to group") is wide. The groups and presets pages pass one QPushButton, though, and wrapping that alone into its own line is the problem. The function cannot tell what is inside `buttons`, so I'll have callers say it with a small enum, RowButtons { single, several }, as a required parameter rather than a default. That way every call site has to choose. I could count child widgets instead, but that is fragile.

For the single case I build a plain QHBoxLayout. The texts get stretch 1, so long names still wrap and never widen the page. The button is vertically centred, the spacing is 8 and the margins are zero. The new branch sets the accessible name itself before its early return. I still need to check whether the FitToWidth path also sets one, so both kinds of row keep the same accessible name. I'll update the header comment and the three callers. A test should pin two things at a narrow width: a single button stays on the same line as the texts, and several buttons move under them.